The render tool's music code opens sound files, resamples and loops them on its own, reaching into the platform's internal decoder, resampler and analysis headers. It copies the live stream's decode loop, including its block size, to stay sample-identical with what players hear, so the two can drift silently. The tests do the same. I want the tool and tests to ask the platform sound layer, through its one public header, for a file's length, rate and error, and for the frames exactly as the live stream would play them, looping included.

Today `InspectMusic` opens a `SoundSource` just to read `LengthMs()` and the open error. `DecodeMusic` opens another, and `DecodeLooping` feeds 4096-frame blocks through a `StereoResampler` to `kMusicMixRate`. On a zero-frame read it rewinds, and it gives up if the pass since the last rewind decoded nothing or the rewind fails. The output is then cut to `frames * 2` floats. The comment says the converter's steps follow the live stream's block boundaries. That is the real problem: this file only matches the live spectrum because it mirrors a constant and a loop policy that belong to the streaming code.

Rather than exporting the source, resampler and block size so every caller can rebuild the loop, I'd put the behaviour in the sound layer once. One call inspects a file (length, rate, frame count, error). Another decodes a file to a chosen rate for a given number of frames the way the stream plays it. `InspectMusic` then just repackages `lengthMs` and `error`, and `DecodeMusic` hands the vector straight to `MusicSamples`. The shared decode must keep the details this file handles now. A non-positive frame count or a failed open gives an empty result. A file that decodes to nothing must not loop forever. Reading past the end wraps through a rewind. The result is trimmed to exactly the frames asked for. It is worth checking that a failed inspect reports a zero length, as the old default-constructed `MusicFile` did.

The tests lose their direct source use too. The mono-mix test decodes at the file's own rate for its own frame count. The live-heard helper probably moves to a shared test file, since it is needed elsewhere. The key check is still `WindowAndSpectrumEqualTheLiveStreams`, run at 500 ms, past the end of a short file, across several source rates. It should pin that the offline window and spectrum equal the live stream's, looping included.